When an OBJ file gives no normals, each face's corners get a normal worked out from its first three corners. Today that happens the moment the corners are read, before the reader triangulates the face and drops triangles that have no area. A face that ends up contributing nothing still pays for the normal, and the normal is not tied to the face as it is finally kept. The reader should derive missing normals only for faces that survive that cleanup. The public `buildFaceVertices` call must keep returning vertices with the same normals as now.

Right now `buildFace` does two jobs. It resolves each corner against the position, texture-coordinate and normal lists and notes in a local `normalMissing` flag whether any corner lacked a normal. Then, if that flag is set and there are at least three corners, it overwrites every corner's normal with the cross product of (corner 0 − corner 1) and (corner 2 − corner 1). That vector is not normalised and points to the back of a counter-clockwise face. `ObjReader::face` calls it first, then runs its own steps on `vVerts` and `iIndices`, including `dropTrianglesWithoutArea`, and returns early if no indices are left. So the normal is settled before the reader knows whether the face is kept at all. If the intervening steps touch `vVerts`, the normal is also computed from corners that are probably not the final ones. Whether they do still needs a look.

I'll split the normal out of `buildFace` into a separate `giveFaceNormal`. `buildFace` then hands `normalMissing` back through a reference parameter instead of acting on it. In `ObjReader::face` I apply the normal only after `dropTrianglesWithoutArea` and the empty-indices return, so discarded faces skip it. I considered passing a flag into `buildFace` to skip the normal step, but that would still compute it at the wrong point. Recomputing the normal inside the later stage from scratch would duplicate the corner-reading knowledge of which corners lacked normals. Returning the flag keeps one place that reads corners and one place that derives normals. `ObjFileLoader::buildFaceVertices` has no later stage, so it calls `giveFaceNormal` right after a successful `buildFace`. Its output stays as before, and it still returns false without touching normals on failure.

The existing edge behaviour carries over unchanged. With fewer than three corners no normal is given. If even one corner lacks a normal, every corner is overwritten, including ones that had their own. Degenerate first corners still produce whatever the cross product gives, possibly zero. The triangle-count refusal check now runs after the normal is given, so faces that are refused still pay for the normal. Any other caller of `buildFace` needs the new argument and has to decide whether it wants the normal. I should search for such callers.

Tests should pin down three things. A file without normals still gets, on kept faces, the unnormalised back-facing cross product of the first three corners. A face whose triangles all lack area adds no vertices or indices. Faces that do carry normals keep them. `buildFaceVertices` should return the same positions and normals for lines with and without normals as it did before.